Today the console apply command changes settings on the router but never saves them, so everything it applies is lost the next time the router restarts. A real apply that changes something should save the router's configuration, as the program's Close does. The JSON and text reports should say whether the save happened. If the changes cannot be saved, apply should say so and fail. Dry runs, and applies that change nothing, should not save.

RunApply logs in, calls ApplySettings, then immediately calls console.session.router.Drop() and builds the report. Nothing ever asks the router to persist what was applied, so a restart undoes it. The program's Close path does save, so I'll follow that here. I only save when the request is not a dry run and report.Changed() is true. Before calling SaveConfiguration I call Reconnect(0). Applying can move the LAN address (report.movedTo), and the connection used for applying may no longer be usable. SaveConfiguration doesn't hand back a result I can check directly. So I note the size of console.watching.errors before the save and count it saved only if no new error appears.

The JSON report gets a "saved" field, and the text report gets a line saying the configuration was saved. If a save was needed and didn't happen, I report it through ui.Message and return kConsoleCommandFailed. That check runs after the output is built, so the failure outcome takes precedence over the stopped-report handling that follows. The simulator test should check that "saved" is true only for a real apply and false for a dry run. It should count "config save" commands sent to the simulator: zero after a dry run, one after a real apply, and still one after a second apply that finds nothing to change.